Several long expressions in the number and money handling code are wrapped awkwardly. Operators hang at line ends and continuations are indented to odd columns, which makes the conditions hard to read. Rewrap them consistently so reviewers can follow the logic, and change no behaviour.

The money_forms array initializer is broken right after the opening brace. The assignment to money in gather splits the find comparison mid-operand, so "money_forms.end()" sits on its own line under a deep indent. The same pattern shows up elsewhere: the for-loop header over phrase_end in leading_words_end, the condition in point_reads_two_ways, and the call to point_reads_two_ways in read_single_number. In each one but the call the break falls inside a comparison and not between whole operands. This looks like a formatter working with a narrower line limit, or with different penalties than the surrounding code expects.

I am fixing this by reflowing so each break lands at a logical operator, a for-clause separator or an argument boundary. Each comparison stays whole on one line. I am not restructuring anything, for example pulling the find result into a named local, because the goal is purely layout. The logic, operands and evaluation order stay identical, including the short-circuit in "money ||". Since nothing semantic changes, existing tests should pass unchanged and need no new cases. A formatter check on these files is the useful guard.